The CLI command sources and the test code do not all follow the project's formatting conventions. Short guard statements are split across two lines, and some long expressions run past the column limit. Bring this file into line with the same formatting used everywhere else, without changing any behaviour.

In runPack, the early return after dm.UpgradeFailed() currently takes two lines. The CliRegistrar line that registers the "pack" command with its usage text and runPack is a single line that runs too long. The sibling command files and the test fixtures have the same two problems. Judging by the new layout, the style probably allows a short if-statement on one line and uses a column limit around 110. The fix is a mechanical reformat applied the same way everywhere, not a per-file judgment call.

I collapse the guard onto one line and wrap the registrar arguments so runPack sits on a continuation line aligned with the first argument after the brace. Nothing semantic moves: the early return of 1, the query close/open sequence and the command name and usage string all stay exactly as they are. No new test is needed. The existing CLI and fixture tests should pass unchanged, which confirms the reformat did not alter behaviour.